Each transfer runner currently creates and owns its own libcurl multi handle for its whole lifetime. That costs a multi handle per runner even while it is idle. Runners on the same thread cannot share connection state, and a runner driven from more than one thread would drive the same multi handle from several threads. I want a thread's transfers to go through one multi handle owned by that thread. Stop requests and global wake-ups must still interrupt a transfer that is waiting, from any thread, and must not be lost if they arrive just as a transfer starts.

Right now `CurlRunner` calls `EnsureCurl` and `curl_multi_init` in its constructor and keeps the result in `m_multi` until the destructor cleans it up. `Run` adds the easy handle to `m_multi`, loops on perform, info_read and poll, and removes the handle at the end. `Wake` calls `curl_multi_wakeup` on `m_multi` without any lock. `WakeAll` walks `g_runners` under `g_runnersLock` and calls `Wake` on each runner.

The trouble is that the multi handle belongs to the runner object, not to the thread that drives it. Every runner pays for its own multi handle, and each one probably keeps its own connection cache, so runners on one thread cannot reuse each other's connections. If one runner is used from two threads, both drive the same multi handle, which libcurl does not allow. What I want is one multi handle per thread, created the first time that thread runs a transfer and freed when the thread ends. A function-local `thread_local` holder gives me that. Its constructor calls `EnsureCurl` before `curl_multi_init`, and its destructor calls `curl_multi_cleanup`. `Run` then takes the thread's handle and returns `CURLE_OUT_OF_MEMORY` if it is null, as before. One thing to note: the holder is built only once per thread, so a failed init stays failed for that thread.

Waking is the harder part, because a runner no longer has a fixed handle that another thread can poke. I'll give the runner an `m_active` pointer. `Run` sets it once the easy handle is added and clears it before removing the handle, and every read and write of it happens under `g_runnersLock`. The order matters. `m_active` has to be published before the loop first checks `stop`. Then a Stop that lands earlier is seen by that check, and a Stop that lands later finds `m_active` set and wakes the poll. `Wake` now has to take the lock. `WakeAll` already holds that same non-recursive mutex, so it cannot call `Wake` any more. Instead it reads `m_active` directly and calls `curl_multi_wakeup` itself. A Wake on a runner with no transfer running becomes a no-op. Before, it would have left a pending wakeup on that runner's own multi. I think that is fine, since the `stop` check at the top of the loop covers a stop that was requested earlier.

Other files need to follow. The class declaration has to drop `m_multi` and add `m_active`, and I need to search for anything else that still reads `m_multi`. The destructor shrinks to removing the runner from `g_runners` under the lock.

There are edge cases to look at. A runner can be destroyed while another thread is inside `WakeAll`, but the erase happens under the same lock, so that is covered. Nested or reentrant `Run` calls on one thread, for example from inside `beforeWait`, would now share a multi handle. The info_read loop only treats the message for its own easy handle as the result, so I need to check what happens to messages that belong to another transfer. The multi is freed when the thread ends, so the easy handle must always be removed before `Run` returns, and it is.

Tests should pin down several behaviours. A Stop from another thread should interrupt a long poll promptly, including a Stop issued right around the start of a transfer. `WakeAll` should interrupt every running transfer. Calling Wake or `WakeAll` when nothing is running should be harmless. One runner used sequentially from two threads should complete transfers on both. Several runners on one thread should complete their transfers one after another through the shared handle.